The path routines read the measured values from the shared global state and write straight to fixed report units. Because of this, worker threads cannot compute a structure's path deviation and generalized coordinate, or build its path records, on their own. The wanted outcome is that each structure's path results and records can be produced per structure, in memory, by any thread, with output that stays bit for bit the same.

Right now path_values reads c.vs from cominfo and stores devia and cogen back into cominfo. path_lines, path_table_row and path_curve_row format those global fields and call wr on U_RESULTS, U_PATHTAB and U_PATHCRV. The pipeline wants workers to measure a structure and build its records in memory, and the main thread commits them in reading order. So any per-structure value kept in the global state becomes a race.

I'll have path_values take a Measured and write devia and cogen into it. It still reads pathk from cominfo, since that is run-wide and only read. The three row writers take a const Measured and a Records target. The table row takes refc from m.s. The header declares Measured forward and includes the textio header for Records. This fits how table_row and slot_block in the reports code are changing, so I'm not adding a separate path-only buffer. Every caller of these routines needs updating, and so do tests, to check that the formatted records match a single-threaded run exactly. That includes the F10.1 deviation and the F11.3 and F15.3 columns.